When the input name is a named pipe or a device, the Windows build opens it before it checks what it is. Examples are "\\.\pipe\x", "NUL", "com1.wav" and "CONOUT$". A directory is refused, and these are refused too, but only after CreateFileW has already connected to the pipe's server or acted on the device. Such names should be refused before anything is opened.

Separately, the POSIX build now limits what the process can do once the input is open. Windows should apply a comparable restriction where the system supports it. Older Windows and Wine must keep running as before.

Today WinOpenFile passes the name straight to CreateFileW and only then asks GetFileType. Anything that is not FILE_TYPE_DISK is closed and refused with ERROR_NOT_SUPPORTED. The comment there already counts a console, a pipe and a device ("CON", "NUL", "\\.\pipe\x") among the refused. The refusal comes too late, though. Opening a pipe name connects to whoever serves it, and opening a device acts on it, so closing the handle afterwards undoes nothing. The only fix is to decide from the name alone before CreateFileW runs.

I'll add a small name check with case-insensitive prefix matching. Upper folds only a to z, and the prefixes are written in upper case. Anything under "\\.\" is device space and is refused. Under "\\?\", a drive letter followed by a colon, or "UNC\", is still an ordinary path. Everything else under "\\?\" is refused. After that I take the last part of the name, after the final backslash, slash or colon, and compare it against the reserved names: CONIN$, CONOUT$, CON, PRN, AUX, NUL, and COM or LPT followed by a digit from 1 to 9. A match counts only if nothing but blanks and then either the end or a dot follows. That way "com1.wav" and "NUL  " are refused, while "CONSOLE.wav", "COMPUTER.wav" and "COM0" pass through to the file system. The refusal sets ERROR_NOT_SUPPORTED, the same code the type check uses, so the user sees one message for both paths.

I keep the GetFileType check after the open rather than relying on the name check alone. A name can be made to point somewhere else that its text does not reveal, for example through a link. The name check is meant to stop the open from happening; the type check still catches whatever slips past it. The comment on the type check needs rewording to say this, instead of listing the named cases it no longer handles first.

The second part is a Windows entry for the platform table's new restrictProcess slot, alongside the POSIX sandbox. I'll turn on two process mitigation policies. The first forbids code that is generated or changed at run time. The second refuses images loaded from a remote place or carrying a low mandatory label. SetProcessMitigationPolicy exists only on Windows 8 and later, and Wine lacks it. Linking to it directly would stop the program from loading there, so I look it up through GetProcAddress on kernel32 and return quietly when it is missing. The policy numbers (2 and 10) and flag bits are written out as constants, each policy being one DWORD. A failed call is ignored: the run goes on unrestricted, as it did before.

Two smaller points. The program reports errors from the last-error value, so I save it before the calls and restore it afterwards, which keeps a stray failure here from leaking into a later message. The handle argument goes unused on Windows; the slot takes it because the POSIX side probably needs to know which descriptor stays readable. The file's header list of sections also gets "the sandbox".

Tests should check that the name check refuses "\\.\pipe\x", "\\?\pipe\x", "NUL", "nul.wav", "CONOUT$", "com1.wav" and "C:\dir\LPT9 .txt" without opening anything. They should also check that it accepts "\\?\C:\a.wav", "\\?\UNC\host\a.wav", "console.wav", "COM0" and "computer.wav". After the restriction is applied, the opened file should still read normally, and the last error should be unchanged.